Our coding tests only cover well-formed interface files. No control is checked against a hostile archive, such as a NaN frame, a string where a number belongs, a real where an integer belongs, or an unregistered subview class. We want every decodable control to refuse such archives with an error that names the file and the offending key, and to tear down cleanly. Otherwise a regression in any one control's decoding would go unnoticed.

Today each control's coding test checks that a view loaded from an interface file starts out the same as one built from a frame. The shared test helpers already build archives from pieces: frameKey, viewDict and plist. They also read a thrown error's text through coderErrorOf. Nothing feeds a control bad keys, though. I want one shared helper, declared in the testing header next to expectSameViewTree, that each suite calls with a class name. Copying the cases into every suite would let them drift apart.

The helper loops over a fixed table of bad archives and expects the exact message, prefixed with "hostile.plist: ". The cases are a frame array holding nan, a string given for alpha, a real given for tag, and a subviews array whose second entry has an unregistered class. The last case pins down indexed key paths such as "subviews[1].class". Every case except the frame case uses a valid frame, so the intended key fails first. The expectation prints the class and the keys, so a failure says which pairing broke. Crashes or leaks from a half-built control are left to the sanitizers. I'll call the helper from every chart, grid, pie, calendar, combo, gauge and drop-down suite.